Planning a rename of a very large run, around a million files, keeps every intermediate lookup table alive until planning finishes, so peak memory climbs by megabytes for nothing. The plan itself should come out the same, but memory used by finished phases should be released as soon as that phase ends.

In planRename, the per-entry working vectors stay alive until the function returns. oldHash and refused serve only the check of the old paths, and newHash, bearer and taken serve only the check of the new names. After the old-path check the planner builds PathIndex targetOf and checks the new names, then works out the ordering, all while those dead vectors still hold their storage. With a million entries, each of them is megabytes. clear() would keep the capacity, so I swap each one with an empty temporary to actually hand the buffer back. I would rather not restructure the phases into separate scopes, because the later code still uses other locals from the same scope.

Returning memory to the allocator only helps if a later phase can reuse it. The CLI now calls keepFreedMemoryForReuse at startup, since it runs one command and then exits. The plan's output must stay identical, so a test should compare plans before and after on cases with conflicts and cycles.